When a client's request grows past the configured request size, or does not arrive in time, the server stops reading and closes the connection without sending anything back. The client only sees the connection drop and cannot tell why. A client that goes quiet partway through a request is dropped the same way. The server should answer these cases with a proper HTTP error, in the same JSON error shape the server uses elsewhere: 431 for a request that is too long, and 408 for one that is too slow. The message should say which limit was hit.

Today `ConnectionStream::read` sets `overrun_` and returns -1 in two cases. One is when `request_read_` has reached `limits_.request_bytes`. The other is when `request_deadline_` has passed. When the buffer is empty and `is_readable()` fails, it sets `overrun_` only if the deadline has passed. When the client merely fell silent, it just returns -1. In none of these cases does anything reach the client. The caller breaks out of its loop on `connection.overrun()`, and the socket is closed without a status line.

I want the stream itself to answer at the moment it decides to stop reading, because only it knows which limit tripped. I'll add a small helper that builds a complete HTTP/1.1 response. It carries a JSON body `{"error": ...}` made with nlohmann, plus Content-Type, Content-Length and Connection: close. It writes this through the normal `write` path and then sets `overrun_`. The order matters: the answer must go out before the flag is raised. Once the flag is set, `write` reports the full size as written and sends nothing. That way the HTTP library's own error response, which it will probably try to send after a failed read, does not follow ours onto the wire. The client gets exactly one response. `read` also returns -1 straight away once `overrun_` is set, so the library cannot keep pulling from a connection we have given up on.

For the size limit I answer 431, and the message names `limits_.request_bytes`. For an unreadable socket I answer 408 in both cases, and the message tells them apart. If `request_deadline_` has passed, it says the request did not arrive whole within `limits_.request_time`. Otherwise it says nothing came for `limits_.silence`. The silence case currently does not set `overrun_` at all, so this also makes the caller stop on it. The exception is `stopping_`. When the server is shutting down, `is_readable()` probably fails because of that and not because of the client, so I send nothing and just return -1. I'm also dropping the up-front deadline check at the top of `read`. The deadline then only bites when the buffer is empty and a wait fails. That seems fine, since buffered bytes are already here, but I should confirm that `wait` is bounded by the request deadline.

The answer is written through `is_writable()`, so a peer that will not accept writes still just gets dropped. That is acceptable.

Tests should cover three cases. An oversized header block should get a single 431 with a JSON `error` field, a correct Content-Length and Connection: close. A request that stalls midway should get 408 with the silence wording. A request trickled slowly past `request_time` should get 408 with the deadline wording. In each case nothing more should follow on the socket. Connections cut off by server shutdown should get no 408.